When the picture pane grows past what a reduced JPEG/PNG decode holds, fitting first zooms and shows the small bitmap, then decodes the picture again at the larger size. The zoom work is done twice, and a blurry enlargement may show briefly. The picture should be decoded again at the size the pane needs before it is fitted and shown. That makes resizing and first display faster and avoids the soft frame.

Today `TImagePreview::Fit` works out the fit from `FitInput` and `FitPercent` and applies the zoom through `ApplyZoomPercent`. Only then does it compare `img->Width()`/`Height()` with the picture's `BitmapWidth()`/`BitmapHeight()`. If the picture was decoded reduced (`Scale() > 1`) and the shown size now exceeds the bitmap, it calls `DecodeAgain`. So the reduced bitmap is scaled up, and probably painted, before the sharper decode replaces it. All of that work is wasted. The preview benchmark's new "in call" column should make that cost visible. The fix is to decide before zooming. `image_zoom::FittedSize(in)` gives the size the fit will produce from the same input `FitPercent` uses, so I can check and re-decode first, with `ReducedScale` chosen for that size. Keeping the check after the zoom and suppressing the paint would still zoom the wrong bitmap.

Edge cases: the decode still happens even when `fit.Ok` is false. That seems harmless, since the error path only beeps. The check still applies only when `Scale() > 1`, because a full decode never needs redoing. I still need to confirm that `DecodeAgain` does not change the values `in` was built from. A test should pin this down: a pane enlarged past a reduced decode leads to exactly one re-decode before the zoom. The resulting bitmap covers `FittedSize`, and a pane that shrinks triggers none.